Today the board program always keeps its store in the directory where its own executable lives. An administrator cannot keep the data somewhere else, such as under /var/lib or on a separate volume. A packager also cannot fix a location when building. The board should honour a VORNBRD_DIR environment variable when it is set and not empty. Failing that, it should use a directory chosen at build time, and only then fall back to the program's directory. A relative VORNBRD_DIR should be read from the current directory, and trailing slashes should be ignored. The installer's startup script should pin the installed store.

At present the store location comes from a free function, ProgramDirectory, which cuts ExecutablePath at the last '/'. When the path has no directory part it returns an empty string, meaning the current directory. Nothing else can influence the location. I want the choice to belong to the host, so the base Host gets a virtual StoreDirectory that keeps the old program-directory rule, and ProgramDirectory goes away. PosixHost overrides it: VORNBRD_DIR first, then a build-time VORN_STORE_DIR from distribution.h, then the base rule.

I am putting the decision into a plain function, ChooseStoreDirectory, which takes the environment value, the build default, the program directory and the current directory. That makes it testable without touching the real environment or cwd. An empty VORNBRD_DIR counts as unset, because a shell `VORNBRD_DIR=` should not mean "store in cwd". A relative choice is prefixed with the current directory. I take care not to produce "//board" when cwd is "/", and I leave the path unresolved when getcwd fails. Trailing slashes are stripped but a lone "/" survives. I do not normalise "./" segments; "/home/ann/./board" is acceptable. The program-directory fallback is returned as is, so an empty value still means the current directory.

The installer's vornbrd.sh should export VORNBRD_DIR set to the target, so an installed copy uses its own store whatever the caller's environment says. Its tests then need RunCaptured to accept extra environment variables. RunCaptured should also drop any inherited VORNBRD_DIR so runs stay reproducible; that means switching from execv to execve with a built environment. Other callers of ProgramDirectory still need a look so they move to TheHost().StoreDirectory().

The tests should table-drive ChooseStoreDirectory: unset versus empty, build default versus environment precedence, single and doubled trailing slashes, root, relative names with cwd, cwd of "/", and an empty program directory. A PosixHost test should also set and unset the real variable, restoring whatever was there before. It checks that "/srv/elsewhere/" comes back without its slash and that the unset case matches VORN_STORE_DIR or the program's directory.